When the tree is copied with rclone, symbolic links are skipped without any notice, so they never reach the other side and are lost. They should travel as links, keeping their targets, so that a copy or sync carries the tree over in full.

Command builds every rclone invocation the same way: the subcommand, then the caller's options, then the filters from OwnNamesLeftOut, then "--" and the paths. Nothing in it tells rclone what to do with symbolic links, and I believe rclone by default skips them and at most logs a notice. In practice they disappear from the copy. Adding "--links" right after the subcommand makes rclone store each link as a "<name>.rclonelink" file that holds the target, and turn it back into a link when copying back. Placing it in Command rather than at each call site covers every subcommand at once. It goes before "--", so it is read as an option.

I still need to check that each subcommand passed through Command accepts "--links". I also need to check that the filters don't exclude the ".rclonelink" suffix, and that anything comparing file lists across both sides expects that suffix. A test should assert that the argument vector starts with the command followed by "--links". Ideally a round trip also keeps a symlink's target intact.